The community menu's neighbour list has no way to say which neighbours' pictures it actually needs. With a long friends list that means fetching far more pictures than anyone can see, or not knowing when to fetch at all. The menu should report only the rows currently in view, report again only when scrolling changes that set, and report an empty set once it closes. When a picture for a visible row arrives, it should appear on that row straight away, without a reload. This keeps picture downloads in line with what the player is looking at.

The menu builds its rows from the stored neighbours and the inbox, and the existing tests check that through the texts drawn under the menu. Nothing pins down how profile pictures relate to those rows. It is probably still unclear which side decides what to load. The backend cannot know what is on screen, so the menu has to tell it. The menu also needs an entry point for "this udid's picture is now on disk" so the right row can redraw itself.

I want the menu to hand the backend an ordered list of udids for the rows in view. That is better than a per-row request. Per-row requests would need a matching cancel for every row that scrolls away. A whole list makes "nothing is shown" trivial: it is just an empty list, sent when the menu exits. The list should be sent only when it differs from the last one. Otherwise every settle or frame would flood the backend with identical reports.

The test gives the user forty neighbours, opens the social menu, reloads it and settles. The latest report should be non-empty and shorter than eight entries, which proves it is the visible slice and not the whole list. Its first entry should be "n0-udid", since rows are in order. Next I find the ScrollLayer among the menu content's children and move it up by three view heights. After that there must be exactly one new report, not zero and not several. That report must also be short and must no longer contain n0. One thing to fix while writing it: the comment speaks of ten rows' height, but the move is three view heights. I should make the comment match what the code does.

For the arrival path, I take the first udid of the later report. I write a 3×3 solid red image into the caches directory under that udid, register its path in the fake backend's pictures map, and tell the menu the picture arrived. Then I walk the scroll list for any Sprite whose texture is three pixels wide. That width is unusual enough that it can only be the new picture, so the check doesn't depend on how a row is laid out. The walk has to be synchronous, with no settle in between, because the point is that the row draws the picture at once.

Edge cases to handle in the menu: a picture may arrive for a udid that has since scrolled out of view, and that should be ignored quietly. A scroll may stay within the same set of rows, and that must not produce a report. If the menu is closed before the backend answers, the final empty report lets the backend drop pending work.

Supporting pieces are needed elsewhere. The memory backend has to record every reported list in order and serve picture paths. The test needs the headers for Sprite, Texture, Paths and the test image writer, plus filesystem for the picture path and functional for the recursive walk. Finally, I check that closing the menu through its controller leaves the last recorded report empty.